Once a file source is open, nothing can tell which file on disk it is actually reading. A path can be renamed, replaced or relinked while playback runs, so the name alone is not a reliable identity. Callers need the file status (device, inode and the like) of the file as it was held at open time, taken from what was really opened, so they can compare sources or notice a swap. Sources with nothing to report should say so rather than guess.

Today openInput resolves the path and takes a `status` for it. It then opens a descriptor, either the plain `::open` with O_RDONLY | O_CLOEXEC or a piped stream. The Input struct carries the name, the SF_INFO, the fd, a byte count and an optional PipeFeed, but nothing about which file was opened. FileSource copies `info_` and drops the rest, so by the time anyone asks, the identity is gone. The `status` from before the open can also describe a different file if the path changed in between.

I'm adding an optional `struct stat` to Input. Right after a successful open I fstat the new fd, which is the file actually held, not a second lookup by name. I only fall back to the earlier `status` when fstat fails or when no fd was opened on this path. FileSource copies the optional in its constructor and returns it from a `file()` override on Source. The Source base probably needs a default for `file()` that returns nothing, and the other sources should keep that default. Because Input gains a field, a brace-initialised Input that leaves it out gets it value-initialised, so another `{}` is optional. FileReader's destructor gets one anyway, and other call sites can be left as they are.

A test should open a file, rename a different file onto its path, and check that `file()` still reports the original's device and inode. It should also cover the piped case, where the stat comes from the stream fd.